The stochastic oscillators built on filtered prices (Ehlers stochastic, MESA stochastic, Schaff trend cycle) decide whether a window is flat, or whether the MACD is zero, against the wrong noise yardstick. The roofing-based ones measure rounding relative to the filter's own recent output. On a decimal ramp such as 0.3 + 0.1·i, pure rounding can therefore swing the stochastic across its full scale, and tails after a move last until they underflow. The Schaff cycle scales with the price level times loosely summed EMA gains, which can flatten real swings at high levels. Any filtered value smaller than what rounding of the input prices could have produced should count as zero. Nothing more should be discarded.

Today `EhlersStochastic` and `MESAStochastic` feed the roofing output `f` into a `NoiseScale` that decays with the high-pass pole. They multiply that by `noise_gain(hp) + noise_gain(ss)` and pass the result to `flat()` as the noise. The yardstick is the filtered value itself. When the prices are a decimal ramp, the roofing filter's second differences are ulps of the level rather than zero, so `f` is a small rounding residue. Measured against its own size, that residue looks like a full-scale move, and the stochastic swings 0…100 on nothing. After a real move the same self-relative scale keeps the tail alive until it underflows. `SchaffTrendCycle` has the opposite problem. It scales by the prices with `1 − min(alpha)` decay and sums the two `ema_noise_gain`s, and that sum is loose enough to zero genuine MACD swings when the level is high.

The quantity that matters is how much the input prices' own half-ulp uncertainty can move the filtered value. That is the level times the filter's gain from a single input, which is the sum of the magnitudes of its impulse response. Whatever falls inside that band is something rounding of the prices could have produced, so it is zero. The yardstick must be pushed with the price `x`, not with `f`. I am making this the shared notion of resolution in the dsp header, next to the older rounding-noise test. That test stays for averages of prices, whose rounding really does grow with the level.

For the roofing indicators I build the resolution from the actual coefficient sets: `roofing_coeffs(hp)` and `super_smoother_coeffs(ss)`, each warming up from zeros(2). Then the gain is what these filters really pass rather than a rule of thumb. Both classes construct it the same way, so one helper covers both. The members `scale_` and `noise_gain_` give way to a single `resolution_`, and the class declarations need the same edit.

For the Schaff cycle I model fast EMA − slow EMA with both seeded at the first price and take its impulse gain. To that I add each average's own rounding: up to two half-ulps per step for the product and the sum, held by the recursion with gain 1/alpha, so 2/fast + 2/slow. This counts every rounding at its worst, so I add no safety factor on top. The decay is again `1 − min(alpha)`. The MACD test becomes `unresolved(macd, resolution)`, and stage one receives that same resolution as its noise. The second stage's noise is unchanged in form, `rounding_noise(kStochasticSize, ema_noise_gain(0.5))`, because the first stage's outputs live on the fixed 0…100 scale.

The same shift reaches other indicators. `MyRSI` drops its noise-gain argument and takes a resolution instead. `RocketRSI` combines the price resolution of the smoothed momentum's change with the smoother's own rounding relative to the momentum. The synthetic oscillator gets band and zero-crossing resolutions. Any other callers of the old `roofing_scale` and `roofing_gain`, or of `MyRSI`'s two-argument constructor, still need a look.

Edge cases still hold. An empty range keeps lo = +inf and hi = −inf, which `flat()` treats as not flat, and `next` still returns NaN while the range is empty. Tests should pin a few behaviours. A decimal ramp and an exact ramp at the same slope must give identical stochastic and Schaff outputs. A constant series must stay flat at any level. A genuine swing at levels up to the billions must survive in the Schaff cycle. A test should also check the comment's claim that the EMAs' actual rounding stays well under the computed bound on walks and ramps at high levels.